Parsing a real number from a fixed-width column when the value is too small to represent as a float, such as " 1.0E-50" or "-1.0E-50", does not reliably give the nearest float. It should come out as zero, keeping its sign, so that tiny values in fixed-format input files read the way a normal float conversion would.

The RealFields test covers a set of column parses. The decimal point sets the decimals, and without it the last digits are implied. Blank fields are zero and -0.00 keeps its sign. 123456789 goes beyond the exact float path, and 0.000001234 parses to 1.234e-6f. Nothing covers an exponent so negative that the result underflows a float. The parser probably scales the mantissa by a power of ten and does not handle the case where that power runs past what a float or its intermediate can hold. That can give a wrong value, or an error where a plain zero is expected. The expected behaviour is round-to-nearest, which for 1.0E-50 is zero.

I want the underflow to land on zero and keep the sign. I'd rather match what a normal float conversion does than reject the field, because rejecting it would turn valid input into an error. The test should pin both signs: " 1.0E-50" with 2 implied decimals gives 0.0f, and "-1.0E-50" gives -0.0f. The sign has to be checked directly, as with -0.00, since -0.0f compares equal to 0.0f. I'll also extend the comment above the cases to say why these two are there. The parsing code itself still needs a look to find where the small exponent goes wrong.